The deck panels in the stage view don't know which side of the stage they are on, or which deck sits on the other side. A panel needs that side assignment, for example to reflect or act on the current left/right deck mapping, rather than working as if the stage had no sides.

In StageView::rebuildMiddle I build a row with a DeckPanel for model_.deck(sides_.leftDeck()), the mixer (DJMCard when directOuts is on, otherwise LiveMixer), and a second DeckPanel for sides_.rightDeck(). Each panel receives only the model, its deck, env_ and the middle_ parent. The side mapping is resolved once here and then dropped, so a panel has no way to ask which side it occupies or to notice a change in the mapping.

I want to hand both panels a pointer to sides_ as well, so they read the live mapping instead of a snapshot. That's better than passing a left/right flag, which would go stale when sides swap. The DeckPanel constructor and its header have to accept the extra argument. Because sides_ belongs to StageView and rebuildMiddle recreates the panels, the pointer probably lives as long as the panels do, but I should confirm that. A test should check that each panel sees the same object as the stage and resolves its side correctly after a swap.